When the store goes wrong, every failed SQL statement opens its own error message. A missing table or a broken database file therefore buries the operator under one dialog per statement while the program carries on. The operator should be told once, with the database path in the text so they know which file to check. Later failures of the same kind should still be reported, but quietly, without another dialog. Statements that come after a failure must keep running, and a statement that succeeds must report nothing.

Today `Database::report` passes every problem straight to `m_op.showMessage(Severity::Error, …)`. The existing test pins that down: a failed `openQuery` followed by a failed `executeSql` leaves two messages with the operator. The corrupt-file test expects the same pattern, with one message from the open and one more for each later statement, and it also expects the file to be left untouched. Nothing distinguishes the first failure from the fiftieth, and the message names the SQLite error but not the file.

My plan is to replace `report` with `reportProblem(Problem kind, text)`. It keeps a bit per problem kind. The first time a kind occurs it goes to the operator: a read-only data directory is shown as a warning, anything else as an error. After that it only emits a new `storageProblem(QString)` signal, which a status line or log can pick up. That means `Database` has to become a `QObject`, with a parent argument on the constructor. I could suppress repeats entirely or rate-limit them by time, but dropping them loses information and a timer makes behaviour hard to test. Tracking once per kind keeps a separate first notice for separate causes, such as a read-only directory versus a failed open. The open and statement messages get the path through `QDir::toNativeSeparators`, so the operator sees it in their platform's form.

There are a few edge cases. A failure inside a `Database::Batch` must follow the same rule: it is a repeat, so it is signalled, not shown again. A later successful statement such as deleting from an empty `DvLink` must neither show nor signal. The corrupt-file test no longer fits. An existing damaged file that can't be opened may now be moved aside with a `.damaged-` timestamp rather than left as it was, and later statements no longer each produce a message. I'll drop that test. Damaged-file handling deserves its own test where the asking path can be controlled, and where those tests live still needs a look.

The new fixture test connects to `storageProblem` through `db.get()` and then runs three failures: a query, an insert, and a delete inside a batch. It should find exactly one operator message. That message must be titled "ERROR" and contain both "no such table: NoSuchTable" and the native database path. The signal should fire twice, with the second emission carrying the SQLite text. A successful delete afterwards leaves both counts unchanged. That proves later statements still run and that only failures are counted.